In the payment-record grid of both the owner and employee windows, a payment whose payer code is stored as raw bytes rather than text should not be credited to any staff member. Staff 工号 are text, so such a row should show "无" as the payer name and leave the hidden 工号 empty. A row whose payer is the same code as text should still resolve to the staff member.

The payer code in DSDF付款记录New.付款人 is normally a text 工号, and the grid MSFlexGrid3 resolves it to a staff name in column 10, with the raw 工号 in a hidden column that the tests read as -5. The database will also accept a BLOB in that column. If the code reads the payer as a QVariant and turns it into a QString before looking it up, or matches it in some other loose way, the bytes X'31303031' probably come out the same as the text '1001' and resolve to 张明. That is wrong. The stored value is not a staff code, so the row should read "无" with an empty hidden 工号, the same as a payer that matches nobody. I still need to find where the lookup happens and make it compare by storage type. One way is to join in SQL, where a BLOB never equals a TEXT. The other is to check the variant's type before converting it. It should not decode the bytes.

The test has to cover both window kinds, because the employee rows have a NULL 管理处 and may take a different query path. For each kind it sets the existing rows' payer to the text '1001' and inserts a byte-payer row for each kind, the window's own being the last row. On that last row it checks that the 摘要 "字节" confirms the right row was read, that column 10 shows "无" and that the hidden 工号 is empty. On row 0 it checks that the text payer still shows 张明 and 1001, so the fix does not break the normal lookup.